Progress status lines are handed to every display as ready-made Japanese strings, such as the "起動中..." launching text. The terminal front end therefore cannot show them in any other language. Status wording should follow the language the CLI runs in, the same way its prompts should.

Today engine::IProgress::ShowStatus takes a std::string_view. The engine passes fixed text from run_text, for example kSearching, kBasePass and kTargetPass. TerminalProgress simply copies that text into status_ and redraws, so the language is baked in before the front end ever sees it. I want the engine to report which status it is in, and each front end to turn that into words. This matches how IPrompt already receives a RunMessage plus arguments instead of text. Handling it that way keeps the engine free of presentation concerns. A translation layer on top of the Japanese strings is the other route, and it would be fragile.

So ShowStatus should take an engine::RunStatus. TerminalProgress gains a Language member that defaults to Japanese, so existing callers behave as before, and looks the text up with StatusText from messages.h. TerminalPrompt gets the same constructor argument. The Qt progress dialog, RunPass, ProcessCondition and the fakes in the tests all have to move to the enum. The tests should check which status values are shown and in what order, rather than the Japanese text.